The COM helper wrappers and the HRESULT naming in the host and verifier code, including this test file, do not follow the project's naming convention. Bring them into line so that every file reads the same way, and keep behaviour and test output unchanged.

This test file uses two names that are going away. The PrintTo overload for st_Hr formats the struct's bare `hr` member as "0x%08lX", and co_BstrVariant builds a VT_BSTR variant by detaching from a CT_Bstr. Elsewhere the reference wrapper and string wrapper are becoming CT_HostRef and CT_HostBstr. Local HRESULTs are becoming hr_Result, which is the prefix-plus-meaningful-name style used for the other identifiers. The header probably moves from ComRef.h to HostRef.h. Keeping the old names in this file would leave it inconsistent, or unable to compile once the old names are gone.

So I rename the st_Hr field to hr_Result and switch co_BstrVariant to CT_HostBstr. bstr_Detach keeps its name, so ownership still passes to the VARIANT and the caller still calls VariantClear. The st_Hr definition and its comparison operator probably need the same rename, so I need to check them. The existing tests should pass unchanged, and failure messages should still print the HRESULT as eight uppercase hex digits.